The public umbrella header has become a dumping ground. The login records and callbacks, the log-open record, the subscription records and callback, the configuration and device-clock records, and the state and system-info records are all written out inline, mixed in with function declarations. Other record families already live in their own headers. Please give each family's records a home in its family's header. Hosts that include only the umbrella header must still build, and every record must keep its exact layout and size. The handle comment also needs correcting: several handle kinds, not only login handles, are never reused after they close.

Today the umbrella header defines several families' records inline. The login family contributes QB_DisconnectCallback, QB_DeviceLoginResult (156 bytes), QB_LoginResultCallback, QB_DeviceLoginParam and QB_StartLoginParam. The log family contributes QB_LogOpenParam (292 bytes). Subscriptions contribute QB_EventCallback, QB_EventCodeList (1028 bytes) and QB_SubscribeParam. Configuration brings the query and setup records, the QB_CONFIG_* apply bits and QB_RestoreConfigParam, plus QB_SdkTime, QB_DeviceTime and the two dwSize-only time records. The state records are QB_QueryStateParam, QB_QueryStateResult and QB_SystemInfoCaps. Meanwhile events.h and errors.h are already pulled in at the end of the file, and the comment before the forward declarations says each family's record "is defined with that family; until then" it is taken by pointer. So the file is half-way through a split, and it is inconsistent.

I'll finish the split, leaving every record unchanged byte for byte. The login records and callbacks go to a new login.h. The configuration records, the apply bits and the clock records go to a new config.h. The subscription callback and records join QB_EventStreamRecord in events.h. The state and system-info records go to devicestate.h beside QB_DeviceVersionInfo. QB_LogOpenParam moves into the log header that already holds E_LOG_LEVEL. The umbrella keeps a forward typedef for every moved record whose functions it still declares, which lets prototypes such as QB_Login, QB_Subscribe and QB_GetDeviceTime stay where they are. It then includes login.h and config.h at the end, ahead of events.h.

The include order matters. QB_SdkTime moves into config.h, and other families' records probably embed it, so config.h has to come before the headers that use it. That includes events.h. The family headers also use QB_HANDLE and QB_EventStreamRecord, so they depend on the umbrella's earlier part being seen first. Whether login.h and config.h can also be included on their own still needs a look.

I considered the other route the file suggests: leaving the definitions here and only regrouping them under section comments. That keeps one huge header, though, and it still contradicts the forward-declaration comment. Moving each record to its family's header is what the existing events.h pattern already does. There is one trap. With the split, a record is named by a forward typedef in the umbrella and then by a full typedef in its family header. That repeated typedef is fine in C++ and C11 but is rejected by older C compilers. The file already does exactly this with QB_EventStreamRecord, so I'm keeping the same standard. Several of the configuration and state records are plain tagged structs, so their typedef names must come from the forward list; I need to check that every name used in a prototype still has one.

The handle comment is wrong as written. The library code is moving login handling into its own service, and handles for the subscription, PTZ, log-query, record-find, upgrade and attachment families are not handed out again after close, just like login handles. Only the play, talk, download, transfer, backup-session and access record-set handles are object addresses. I'll rewrite that paragraph to say so. I'll also trim the configuration section comment so it points readers to config.h and devicestate.h.

A test should compile a C and a C++ translation unit that include only the umbrella header. It should assert the documented sizes: QB_DeviceLoginResult 156, QB_LogOpenParam 292, QB_EventCodeList 1028, QB_SdkTime 32 and QB_DeviceTime 36. It should also check that the QB_CONFIG_* bits keep their values, 0x01 through 0x10. Finally, it should fill a QB_SubscribeParam and a QB_DeviceLoginParam by field name, to prove the definitions are complete after the move.